In the Waiting contacts window, the last column (reason) gets too little room at the default window size, so long reasons are cut off and cannot be read. The window should open wide enough to show more of each reason. Any reason that still does not fit should be readable in full somehow, without resizing the window.

The window opens at 820 by 420. The first five columns have fixed widths of 90, 90, 140, 110 and 60, and the last column stretches to fill whatever is left. That leaves the reason column narrow, so most reasons are elided. One fix is to let the table size columns to their contents, but then a single long reason would make the table scroll sideways. I'd rather keep fixed widths with a stretched last column. I'll widen the default window to 1000 and trim the fixed columns to 80, 90, 140, 100 and 55. The first, fourth and fifth columns probably had spare room, and the extra width goes to the reason column.

Even at that width, some reasons will still be too long. In the model, data() currently returns nothing for any role other than DisplayRole. I'll have it return row.reason for ToolTipRole on the Reason column, and keep returning nothing for other roles. A test should check that tooltip on the Reason column, that other columns give no tooltip, and that an invalid index or out-of-range row still returns an empty value.